The test support code for picture overlays only builds where GLib and GdkPixbuf exist, so the test suite cannot be built or run on Windows. The shared fixture source calls into GLib for base64 and into GdkPixbuf to write real picture files. We want the fixtures to build on both platforms. Base64 text for the data strings should not depend on any platform library. Real picture files should come from whatever saver the platform provides: GdkPixbuf on Linux, WIC on Windows. The tests must keep seeing the same kinds of files and data texts they see today.

Right now this shared fixture file does two things through GLib. `base64` hands the bytes to `g_base64_encode` and copies the result out. `pictureFileFromPixels` checks that the pixel buffer is exactly width × height × 4 bytes, wraps it in a GdkPixbuf, and saves it with `gdk_pixbuf_save_to_buffer`. For "jpeg" and "webp" it passes quality "100". On failure it throws with the GError message. Because of this file, every test binary that uses pictures pulls in gdk-pixbuf, and none of that exists on Windows.

The two uses need different handling. Base64 is small and has no platform meaning, so I'll write it by hand. I'll take three bytes at a time into a 32-bit value, zero-filling any missing bytes. For a group of n bytes I emit n+1 alphabet characters and pad the rest of the four with '='. Each byte has to be cast to unsigned char before shifting, or high bytes sign-extend and corrupt the group. Empty input should give an empty string. Encoding real JPEG, PNG or WebP files is different: there is no sensible way to do that by hand. So `pictureFileFromPixels` leaves this file and probably goes into a GdkPixbuf source and a WIC source, chosen by the build. The header comment will say GdkPixbuf here and WIC on Windows. `pictureFile` keeps calling `pictureFileFromPixels` unchanged.

Once the saver leaves, this file no longer needs gdk-pixbuf or <stdexcept>, and it needs <algorithm> for `std::min`. The `std::uint32_t` I use should come through <cstdint> from the header. The moved GdkPixbuf version must keep the pixel-count check, the quality setting for jpeg and webp, and the error text. The WIC version should match that behaviour as closely as WIC allows. The build files still need a look so each platform compiles only its own saver and links gdk-pixbuf only off Windows. The HTTP test server is being made Winsock-aware at the same time for the same reason.

A test should pin `base64` against the standard vectors: empty, "f" to "Zg==", "fo" to "Zm8=", "foo" to "Zm9v", plus a longer string. It should include bytes at or above 0x80 to catch sign-extension mistakes. The existing picture tests should then pass unchanged on Linux, which shows the saver still behaves the same after moving.